Several lines in the frame pipeline tests, and in related source and test files, run past the project's column limit. They use one-line loop bodies and long single-line calls that the configured formatter would wrap. Reformat them to match the formatter's output, so a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

In the pipeline tests, two for loops keep their EXPECT_EQ bodies on the same line as the loop header. One run_pipeline call, the one built with numbered_stages(&recorder, 17), is long enough to overflow the column limit. Nothing is logically wrong. The code just doesn't look the way the formatter would write it, so any format check probably flags these lines. The sibling files have the same pattern: single-line if/while bodies, compact switch cases, long check and EXPECT_EQ expressions. Each of those needs the same treatment.

I'll follow what the formatter produces rather than my own preference. Loop bodies go on their own indented line without braces, and the long initializer breaks after the equals sign. That keeps a future formatter run from undoing my work. Nothing else should change: the loop bounds of 60 and 17, the streamed threads annotation, and every expected value stay as they are. No new test is needed. The existing assertions have to pass exactly as before, and a formatter run over the touched files should come out clean.